The paragraph writer in the HTML export has grown into one long function. The check for whether a paragraph uses a single font is mixed in with the code that writes page breaks and horizontal rules, and both sit inside the main paragraph path. This makes the function hard to read, and any change to page-break or rule output risks side effects elsewhere. I want each of these concerns to stand on its own, so the main path reads clearly. The HTML produced for every document, in print, export and EPUB alike, must stay exactly the same.

Right now `HTMLParagraphWriter::writeParagraph` does several jobs inline. First it works out `fontIsUniform`. For an empty paragraph that is false. When the first run reaches the paragraph's end, it is true if the run's attributes hold a font. Otherwise it takes the longest effective range of `kCTFontAttributeName` from the paragraph start, bounded by the paragraph, and treats the font as uniform if that range is the whole paragraph. Failing that, it falls back to `isOfOneFontAroundBreaksAndRules`. After that it gets the `HTMLParagraphForm`, and if the form is a page break or a rule it writes the marker, possibly recurses for the rest of the paragraph, and returns early.

Nothing here is broken. The problem is that the function is hard to follow, and both blocks can be lifted out cleanly. The font check depends only on the string, the paragraph range, the first run and its attributes, so it can become a free helper next to `isOfOneFontAroundBreaksAndRules`. I'll put it wherever that function lives, probably the same local scope. The break-or-rule block needs `m_context` and calls `writeParagraph` again, so it has to be a private member. That means the header needs to include the `HTMLParagraphForm` header and declare the new method. It can take the form by const reference, since the block only reads `pageBreak`, `rule` and `pageBreakBeforeParagraph`.

In the font helper I'll put the empty-paragraph return first. The remaining branches then don't need to repeat `paragraph.length > 0`. Apart from that, the checks are the same and in the same order: a whole-paragraph range returns true, and otherwise the result is `fontValue && isOfOneFontAroundBreaksAndRules(...)`. With no font value, that gives false, as before. At the call site, `fontIsUniform` becomes a const initialised from the helper.

For the break-or-rule member, the old code compared against a local `length`. That is probably the string's length, captured earlier in `writeParagraph`. The new member has no such local, so I'll use `string.length()` directly. That only keeps the same behaviour if the local really holds that value, so I need to confirm it before relying on it. The three outputs must stay byte-for-byte identical. For print it writes the `page-break-before:always` div. For a page break otherwise it writes the `marquent-pagebreak` hr, with `data-break="before"` only when the break comes before the paragraph and the document is not exported. For a rule it writes a bare `<hr/>` for EPub, or the `horizontalLine` hr otherwise. The recursion rules also stay the same. A paragraph longer than one character recurses on the remainder after the marker. A lone `\f` page break that is not at the string's end recurses on an empty range just after it, so the new page begins with a blank paragraph. `isLastParagraph` passes through unchanged, and the caller still returns straight after the call.

An alternative would be a small struct or a return value that tells the caller whether to continue. But the early return is simple enough at the call site, and the condition `form.pageBreak || form.rule` reads better there than hidden inside the helper.

Tests should pin the existing output, not new behaviour. They should cover a page break in print mode, an exported page break, and an in-app page break before a paragraph. They should cover a rule in EPub and in ordinary HTML, and a break followed by text in the same paragraph. They should check that a lone form feed mid-document yields an empty paragraph after the marker, and that one at the very end yields none. On the font side, tests should cover a single-run paragraph with and without a font, a multi-run paragraph sharing one font, a paragraph whose font differs only around a break or rule, an empty paragraph, and a paragraph with mixed fonts. Each of these should produce the same markup as before.